Today the search window's add-this-page, add-all-pages and analysis procedures yield to the event queue from inside themselves. Because of that, a closed window can only be deleted once every yielding call has unwound, and stopping a run relies on flags that are checked between yields. This is fragile: re-entrant calls, a window closed while a chooser is open, or a second take started during a running one can all act on stale state. The window should only start a run, follow its progress and report its result. It should say when a take or an analysis is over, and it should be deleted cleanly after closing.

At the moment `addAllPages` is a do/while loop around `YieldOnce()` and `goToNextPage()`. It checks `addAllStopAsked_` between pages and calls `ExtractResultPage` on the browser's page at the end. `addThisPage` extracts the result page synchronously. The analysis walks the rows through `analyseRow`, with `analysisStopped_` as its flag. Every procedure that might spin the event loop, including the options dialog, the cache viewer and the save-folder chooser, holds a `YieldGuard`. The guard counts `yieldingCalls_`, and `deleteWhenIdle` deletes the window once `closing_` is set and the count returns to zero. The `closed()` signal even documents that the window may still be waiting for its yielding calls.

The root problem is that these runs are nested event loops. Each nested yield lets anything happen, including a close, another click, or the same procedure entered again. That is why the guard and the counters exist. It also explains why the add-all button tests its own caption text to decide whether to stop. The cleaner fix is to make the runs objects that live in the event loop. I plan an `AddAllWalk` that owns the page-by-page progress and its timings. `SearchTimeouts` becomes an alias of the walk's `AddAllTimings`, so tests keep shortening the same waits. An `AnalysisWalk` covers the analysis. A `BrowserResultPage` reads the page's DOM and calls back with a snapshot, and `AddResultEntries` fills the list from that snapshot.

I could keep the loops and tighten the guard instead. That would still leave re-entrancy inside each yield, so I'd rather remove the yields from the window entirely. With nothing yielding, the window can be deleted from the event loop like any other widget, and `YieldGuard`, `yieldingCalls_`, `closing_`, `deleting_` and `deleteWhenIdle` all go away. Only the modal choosers still spin a loop. For those, `showSaveFolderChooser` returns false when a `QPointer` to the window has gone null, and the caller simply returns.

There are several edge cases. Two page takes can overlap, so each take gets its own shared `TakeTally`, captured in the read callback. That way its message counts only what it added. Stopping an add-all run asks the walk to stop. The walk then takes the shown page once more before it ends, which matches the old behaviour of extracting after the loop. `addAllRunning_` now decides between start and stop, not the caption. The `addAllTally_` lives for the length of the run. The destructor has to call `dropRuns()` before `list_` is destroyed, because the walks write into the list. `closeEvent` needs a `mayClose` check for rows that are still waiting for analysis. The menu's aboutToHide handler now tests `!analysing_`, and `analysing_` stays true from the run's start, through its chooser, to its end. `stopAnalysis` becomes a real method, because it has to reach the walk.

The UI build is also large enough that I'll split `buildUi` into pane, button-row, progress-panel and status-bar helpers, plus `connectControls`. That keeps the header's private section readable. `showAddAllProgress` now takes the page number from the walk, since the window no longer keeps `addAllPage_`. `goToNextPage`, `handOverRecord` and `analyseRow` leave the public and private interface, probably moving into the walks. The other source files need matching includes, and their YieldGuard uses need removing.

Tests can no longer assume that `addThisPage` or `analyseRecords` is finished when the call returns. That is why I'm adding the `takeFinished()` and `analysisFinished()` signals. `analysisFinished()` must also fire when nothing starts, such as an empty list or a cancelled chooser, so a test waiting on it never hangs. Tests should pin down several things. The tally message should reflect only its own take. Stopping an add-all run should still take the current page, and `takeFinished()` should fire afterwards. Closing the window during a run or during the chooser should delete the window without any callback touching it. Finally, `analysing()` should be true through the chooser and false after `analysisFinished()`.